Several test fixtures each switch the regional decimal separator to a comma by hand: they save the current settings, change them, and restore them in TearDown. Tests that fail early or forget the restore leave the comma behind for later tests. I want one shared, reliable way to run a test under a decimal comma that always puts the settings back.

Right now the KyroCommandSet fixture copies platform::Regional() into m_saved in SetUp, sets DecimalSeparator to a comma through platform::SetRegional, and restores m_saved in TearDown. The same four lines appear in the other Kyro fixtures, the trace log test and the diagnostics log test. The script value test even restores a default-constructed RegionalSettings rather than the one it started with. That copy-paste is easy to get wrong: the restore can be forgotten or can restore the wrong thing.

I'll give the shared test support a CommaDecimal() helper that returns the current settings with a comma separator. Each test then holds a platform::ScopedRegional for it, as a member in fixtures or as a local in single tests. This needs platform/testing/test_support.h included here. The destructor restores the settings, so this fixture's TearDown goes away. Because the guard is declared after m_kyro, it is constructed before SetUp and destroyed before m_kyro, so TKYRO is created under the comma and torn down after the settings are restored, as before. The existing tests already check that a comma never reaches the wire, so they act as the test for this.